The low-frequency load checks leave two behaviours unguarded. With nodes requested on a spread mooring (not a legacy data file), nothing checks where each node stands across its line at each excursion level, including the two storm cases. In two-body runs with the lines' current on, nothing checks how the lines' current force and its two moments (about the moment centre and about the centre of gravity) reach the corner loads and the load each cycle applies. Regression coverage is wanted that pins both, so that a sign, axis or term error in either path fails.

The offset-report helper walks every "C.G. Offset" table, reads the 38 rows after it, and parses number, force, moment, x and y from each. It keeps only x and y and drops the force and moment. The existing two-body test only compares body positions against the GXMAXQ and GXMINQ corners, so this has been enough so far. A test of the lines' current, though, has to see the magnitudes of the load applied. So I am widening the parser to return whole rows: force, moment, x and y. I am not adding a second parser that walks the same records again. The existing cycle test changes only in how it reads x and y from a row.

For the spread nodes I set up the box ship's low-frequency state, set TPCM.GETNODE to 1 and run the report. The surge excursion of level L is L times sigma, along global x. A line at azimuth a sees that excursion as u cos a along the line and u sin a across it. So NODE_Y_nodes(i, L, 1) should be L sin a and NODE_Y_nodes(i, L, 2) should be −L sin a, for levels 1 to 3 on all four lines. The storm variants, cases 5 and 6, take the storm's plus side on both sides, 3 sin a, because the storm's peak factor is 3. I convert the azimuths from spread_azimuth out of degrees. I use SCOPED_TRACE per line and level, and per line, case and side, so a failure names the node.

The current test is harder, because the report prints only magnitudes. At heading 0 the corner load carries the lines' current force F(cos a, sin a) and the moment XYCRMB(sin a, −cos a). The cycle's load then loses F(cos a, sin a), XYCRMG(sin a, −cos a) and its vertical force. The force terms cancel. So the applied force should be exactly the one from a run with no current load, whatever F and a are. I can assert that with EXPECT_EQ on every row, because only the wave cycle's own heave force joins the mooring's horizontal force.

The moment does not cancel. What is left is the mooring's Tm plus D(sin a, −cos a), with D equal to XYCRMB minus XYCRMG. I do not know Tm's direction from the printout, so a single magnitude cannot be predicted. My way round this is a second run with the current reversed, at a plus π. The added moment then turns over, and the mean of the squared magnitudes is |Tm|² + D², with |Tm| taken from the run with no current load. I choose F = 150, a = 1, XYCRMB = 500 and XYCRMG = 300, so D = 200 and the term is clearly visible. The printed figures carry about 0.5 %, so I allow 1.5 % on the sum of squares. I compare only the first row's moment, which is enough to pin the cross-term cancellation.

A helper builds each run. It sets TPCM.LCURNT and TPCM.LCURML, loads the LINCOM fields, runs, and collects the rows and the six corners level by level. There are three runs in total: still, ahead and astern. Edge cases to guard are a run that stops, which fails through the console screen, and a short table. For that I assert six cycles of 38 rows before indexing. I also check that the ahead run's corners still sit at 1, 2 and 3 ft of surge. That shows the current does not move the cycles off the excursion corners, so the rows being compared are like for like.

Nothing outside the test file should need to change for this. If the force equality fails, the likely suspect is the current force not being removed from the cycle load, or the vertical force leaking back in. That would be worth a look in the two-body load path.